Reading an instance or image, or looking one up by GUID, repeats the same code in several places. Each spot checks that the object belongs to the tenant's project and walks the user's projects and regions by hand. The duplicated code behaves slightly differently from place to place and is hard to maintain. The lookups should share one consistent behaviour.

Inside TQOpenStackSDKWrapper::Impl, the instance and image read paths and the search-by-GUID paths each check ownership themselves. They compare the object's owner id with the id of the project the tenant names, and log when the two differ. The GUID searches probably also loop over the user's projects and each project's regions until the object turns up. Because every copy is written separately, the log text and the handling of a missing project can drift apart. I want two private helpers. _CheckOwner takes a kind label ("Instance" or "Image") so one message format serves both. _ScanProjects takes a callback that accepts or rejects a project and region pair, then hands back the tenant and region it accepted.

I choose a callback rather than a fixed "find instance" scan because images and instances are fetched with different calls, while the iteration itself is identical. The call sites that currently do these checks inline need rewriting to use the helpers. That needs a look. Edge cases include a project that has no regions, a tenant name with no matching project id, and no region being accepted, in which case the scan returns false and tenant and region are left meaningless. Tests should pin down three things. The first accepted region wins. An owner mismatch is rejected with a log. A failed search returns false.